Callers who want to drive the JSON scanner themselves, feeding it values step by step without a byte stream, have no way to do so. The steps the scanner performs internally (opening a value, appending a character, closing a value or container, checking for a missing comma, building the current path, reporting and storing a completed value) are all private. I want these exposed as public, checked entry points that behave exactly as they do during a normal load, with the same paths reported to the value callback and the same dictionary result, so hand-driven input produces the same documents.

Today the scanner's working pieces live in an anonymous namespace: BufferConcat appends a byte, GetPath joins the open keys with backslashes (using the element index for array levels), RaiseValue builds the path when a callback or tracing wants it and then stores the value in the receiving dictionary, ValidateComma prints "Comma expected" when a completed value is not followed by a comma, PushType opens a value, and PopValue and PopContainer close things. They return bool or nothing, take no capacity for the path buffer, and assume they are only ever called by the scanner with sane arguments. That is why nothing outside the file can reuse them.

I will promote them to public functions with the JSON_ prefix and int64_t results, matching the rest of the API, and put a CLASS_CHECK on each so a bad handle is caught early; that needs the debug header. RaiseValue's pointer and length arguments get assertions, since a caller can now pass them. Rather than exposing PopValue and PopContainer separately, I add one JSON_PopType that picks between them by whether a scalar type is open at the current depth. That is the decision the scanner already makes at each call site, so the scanner itself can call it everywhere, including where a closing bracket arrives. The remaining helpers stay private.

GetPath has to take a caller's buffer and capacity. A capacity of zero or less returns 0 without touching the buffer. Otherwise I write at most the smaller of the capacity and kPathSize, and stop the loop once the used length reaches limit minus one, instead of breaking after the fact. RaiseValue gains a path argument: a caller who already has one can pass it, and a null path means it is built as before, only when a callback or tracing will see it.

PushType now receives arbitrary kinds, so anything outside string through null is rejected with a printed message and JSON_ERROR_TYPE rather than being written onto the type stack. ValidateComma returns 0 after logging and 1 otherwise, so a caller can test for the missing comma directly.

Flushing a scalar moves out of PopValue into its own function that raises the buffer, marks the value complete and empties the buffer. There is a real edge case here. The position was StreamPosition minus ValueLength, and a caller who fills the buffer by hand has consumed no stream bytes, so that subtraction would wrap. I clamp it to 0 when the stream position is smaller than the buffered length.

Tests should drive a small document such as {"a":{"b":[5,7]}} entirely by hand and check that the saved output matches. They should check that the callback sees paths like "a\b\1" and that these agree with what GetPath reports from inside the callback. Other checks: GetPath truncation at a capacity of 4 and its 0 result at capacity 0, ValidateComma returning 0 after a completed value, and a further pop with nothing open failing with code 4. A second test should grow the value buffer past its first allocation with a 1000-character string and keep it terminated, then confirm the flushed value reports stream position 0. The header also needs declarations with comments describing each step.